The atomic file-write helper now reports its outcome as a status value that carries the error text, instead of returning a bool and filling a caller's string. Chart's image export and PDF printing still call it the old way, so they need updating. Their own bool-plus-optional-error contract must stay as it is, and a failed save must still hand back the helper's message.

Chart::SaveImage and Chart::PrintToPdf both end by encoding bytes in memory and passing them to AtomicWrite, along with a callback that fwrites them, the caller's error pointer and true for binary mode. AtomicWrite now returns a TStatus and no longer takes the error pointer. Some of its other callers, such as SaveBitmap and WriteText, drop the trailing true, so binary mode is probably the default. I keep both Chart methods' public signatures, which take a std::string* error and return bool, because their callers expect that. Changing them to return TStatus would ripple outward for no gain in this step. Instead I hold the result, copy saved.Error().Text into *error only when the save failed and error is non-null, and return saved.Ok(). This matches how WriteText and SaveBitmap adapt elsewhere.

One subtle difference is that *error is written only on failure now, so a successful save leaves whatever the caller had there. The earlier failure paths, such as the "cannot encode the picture as" message, keep their early return. A test should check three things: a write to an unwritable path returns false with the helper's message in *error, a null error pointer on failure does not crash, and a successful PNG or PDF write produces the same bytes as before.